The report filter forms duplicate the header, footer and status handling that the data-entry forms already share. We want them to reuse the common form framework instead. That includes clearing the footer status, which outside callers currently can't reach because it's protected.

FormUtilityBase keeps a static clearStatus(clsFooterToolBar*) under protected. It empties a non-empty status and drops its picture. Only classes derived from FormUtilityBase can call it. The report filter forms are moving onto a shared report-form base, and a data form is dropping its own clearStatus wrapper, which called utility.UsrClearFooter. Both of these have to clear a footer through the shared step without being FormUtilityBase subclasses, and protected access blocks that. I'm moving the declaration into the public section, next to ActivateFooterToolBar, and keeping its comment. I'm not writing a second public wrapper, because that would bring back the duplication we're trying to remove.

The function itself doesn't change, only who can call it. Other callers that still use UsrClearFooter need a look. A test should check two things: a footer with a status ends up with no text and no picture, and an already-empty status is left alone.